The command-line tool only knows our own symbology names, so scripts written for other barcode libraries fail. For example, "-s BARCODE_EANX" should produce the same symbol as "-s EAN-13". Supporting those peer names makes moving existing workflows over much easier.

Today the catalogue row type is TBarcodeComponent. The demo form's header uses it in two places: CurrentRow() returns a pointer to one, and FRows holds the chooser's rows as pointers to them. For peer names to resolve, the row type has to carry more than a component, probably a list of alternative names per row. The old name no longer fits. I'm renaming it to TCatalogueEntry everywhere instead of keeping a using-alias, so no stale spelling survives in the form, the CLI listing, TSymbol::Symbologies, the fuzzer or the tests. The form's uses are plain pointer lookups, so its behaviour should not change.

While I'm in the form, its ptColors branch uses a dynamic_cast to the custom pharmacode class to read BarColors. I'll replace that with the generic property text, so the form no longer depends on that special header.

Tests should check that "--encoded" with "BARCODE_EANX" gives exactly the "EAN-13" output. The close-names error case should switch from "ean13" to a real misspelling such as "eam13", because "ean13" probably resolves now.